When a plain fetch with no label gets an answer longer than its byte limit, the error reads "<url>: size mismatch". That is misleading, because nothing was being matched. Such fetches should instead report that the answer exceeded the limit and name that limit. Bundle files that carry a label should keep their "size mismatch" wording.

Today `HttpRequest::label` names the request in size failures, and the URL stands in when the label is empty. So every over-long answer fails with "size mismatch", including ordinary fetches whose `maxBytes` is only a guard against a hostile or broken server. For those fetches the real problem is that the answer is larger than `maxBytes` bytes, and the message should say so. "Size mismatch" fits only when a bundle file's path is given as the label, because then the length is measured against what the bundle declares.

I'm choosing to keep two messages rather than one generic wording, because bundle callers probably rely on the existing one. The implementation of `fetchBytes` probably needs to branch on whether `label` is empty, and I still need to check that. The header comment on `label` and the summary of ContentError failures must describe both cases. Tests should cover three things: an unlabeled over-limit answer gives "<url>: answer is larger than <maxBytes> bytes"; a labeled one still gives "<label>: size mismatch"; and an answer of exactly `maxBytes` is still accepted.